The calendar notes page and its sibling sources mix layouts. Some short functions sit on one line with their body, while longer ones use braces on their own lines. Some declarations and initialisers also run past the usual line width. The code should follow one consistent layout, so that reading and reviewing it is easier and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

In this file, several small functions are written on one line: the anonymous-namespace helper colourValue, the FRiliReady getter and setFRiliReady setter that forward to saveGuard(), SaveRiliNotes calling saveFields(), and writeNotes passing the notes to m_database.saveCalendarNotes. Everything else in the file already puts the opening brace on its own line. The project's formatting rules probably forbid short functions on a single line, so these bodies should expand to the multi-line form. I am not going to hand-tune each case. The same treatment applies to the matching one-liners in the general notes page, LineNoteEdit::byteLength, LineNotesPage::firstField and MemoPanel::edtEnter. The header's access specifiers need the indented style, and over-long declarations and the EntryTops initialiser get wrapped.

Nothing semantic changes here. Every body, including writeNotes ignoring its unnamed key parameter, keeps the same statements, so no new test is needed for this file. Existing tests should still pass unchanged, and a formatter check over the touched sources should come back clean. The destructors that detach fields in LineNotesPage and MemoPanel are a separate fix that travels alongside this one. I'll keep that work distinct from the reformatting when I describe it.